On Linux the serial port list in the settings dialog only offers the names the system reports, plus "Modbus TCP". A pseudo-terminal, such as the /dev/pts/N path that relvo7-sim --rtu-pty prints, cannot be chosen, and neither can a device the list misses. The stable /dev/serial/by-id links, which survive re-plugging, are not offered either. Operators need to be able to type a device path, have it saved, and find it still selected when the dialog opens again. A name too long for the record should be refused with a message, not silently cut short.

Today the port control in CSettingsDlg is a plain, non-editable combo. Its entries come from PortEntries applied to SystemSerialDevices, which returns only QSerialPortInfo port names. StoreControls saves ports[port] into szPortName, cut to kSettingsTextChars minus one. This causes three problems. Anything outside that list cannot be entered. A saved path that is not in the list has nothing to match on the next opening. An over-long name is truncated without a word, so the saved port is not the one the operator meant.

I will make the combo editable with QComboBox::NoInsert and keep what is typed in a separate SettingsForm::typedPort. SettingsForm::portName() will return the trimmed typed text when there is any, and the chosen entry otherwise. I prefer this to letting Qt insert the typed text as a new list item. Inserting would shift indexes and mix user text into ports, which LoadControls and the transport rule treat as a fixed list. tcpSelected() then compares portName() with "Modbus TCP". So typing a path while "Modbus TCP" is selected brings back the serial controls, and applyTransportRule must run on each edit. I listen to textEdited rather than textChanged, because a programmatic index change also rewrites the edit text, and that must not count as typing. Choosing from the list must clear the typed text. currentIndexChanged does not fire when the operator picks the entry that is already current, so I also connect activated.

Length gets a real rule. kMaxPortNameChars is 249, with a static_assert that it stays below kSettingsTextChars. StoreControls returns a new FormField::Port when portName() is longer than that, and leaves the record untouched, just as it does for unreadable numbers. storeControls then shows SettingsTexts::PortNameTooLong, focuses the combo, selects the text, and keeps the dialog open. invalidField has to handle FormField::Port as returning no line edit, because this field has its own message. The line edit's maximum length is set to one more than the limit. That way an over-long paste is still refused, rather than being cut by the widget itself to a length that would pass.

The list should also serve Linux users better. A new LinuxSerialDevices takes the system names and adds every entry of /dev/serial/by-id as a full path. It also adds the saved name, but only when it starts with '/', fits the limit, and still exists. That last part is what keeps a pseudo-terminal selected on reopening without carrying stale paths forward. A bare name like ttyS4 that the system no longer reports is not added. A missing by-id folder simply contributes nothing. SystemSerialDevices therefore takes the saved name, and the constructor passes SettingsText(m_record.szPortName) when no test list is injected.

Tests should pin the visible behaviour. One opens a real pseudo-terminal with posix_openpt, selects "Modbus TCP", types the ptsname, and checks that control 1007 becomes enabled and 1168 disabled. It then saves, checks the stored name, and checks that a fresh dialog built with the system list shows that path. A second test types a path, then emits activated for ttyUSB0 and expects ttyUSB0 to be stored. A third types "/dev/" plus 249 characters and expects the warning, an open dialog, and no profile file. It then types a name of exactly 249 characters and expects it stored whole.

LinuxSerialDevices gets its own test in a temporary directory with a by-id folder. It checks that the link appears as a full path, that the system names survive, that the saved name is listed only when it is an existing absolute path, and that "Modbus TCP" still comes last. It also checks that an empty name list with a missing folder yields an empty list.